In the goods panel grid, the "卖出" (sold) column is computed and read-only, but it looks exactly like the other cells. Users can't tell which values they type and which the program fills in. Show it on a teal background so derived values stand out.

ColumnProxy is a QSortFilterProxyModel that maps named source columns to captions and a readOnly flag. It also overrides headerData, flags and setData. It has no data override, so every role, including Qt::BackgroundRole, passes straight through to the source model. Nothing in the column description says how a column should look. So in TShangPinForm, the YMC column ("卖出") is only marked read-only and shows no visual difference. The fix I'm choosing is a per-column flag on the Column struct, defaulting to false. That way existing brace-initialised column lists still compile unchanged, and only YMC sets it.

I could paint this in a delegate instead. But the proxy already owns per-column metadata, and answering BackgroundRole in a data override keeps it in the model. Any view gets it for free. I'll use QColor(0x80, 0xc0, 0xc0), so the implementation file needs the QColor include. Other roles, and columns with no Column entry (columnAt returning null), must still fall through to the base class.

A test should check that BackgroundRole on a teal column returns that colour. It should also check that other columns and DisplayRole still return the source values.